When a file is added or edited, the title and body fields briefly switch to their escaped database forms while the result message is up. This makes the user's own text look mangled. The fields should show exactly what was typed, both during the message and after a failed save.

Right now storeRecord computes storedTitle and storedBody with EscapeTitleText and EscapeBodyText and writes them back into title and MainText before the result message appears. So the user sees the escaped text behind the prompt. If the save fails, the typed values are put back. The cause is that the widgets double as a display of the stored forms. Nothing needs that, because record.title already takes storedTitle directly and the stored body presumably comes from storedBody too. I'll keep the escaped strings as local copies and never touch the widgets. That also makes the restore in the failure branch unnecessary, so it becomes a plain return false. On success clearFields still runs as before.

For the test, the prompts fake gets a hook that runs while a message is shown. The test can then record title->text() and MainText->toPlainText() at that moment and check that they equal the typed input, "it's: 1" and "a:'b'\nsecond", while the stored row still holds the escaped forms.